Effect strengths outside 0–100 are silently clamped today. A value above 100 should overshoot the effect, and a value below 0 should push the picture away from it, with channels clamped only at the end. Effects that assume 24-bit pixels should convert the picture to 24-bit rather than work in its current depth.

Right now Soften, SmoothNeighbours and MorphologyFilter each clamp strength to 0..100 with std::clamp. Values outside that range therefore act like the nearest end instead of extrapolating. The formulas already extrapolate naturally: Soften's tables and the blend transparency of (100 - strength) / 100 work for any strength once I drop the clamp, as long as the arithmetic stays defined. The upper end only overshoots. The risk is at the negative end, where a huge negative strength makes the transparency term overflow an int. So I bound strength from below at -1e6 in a small BoundStrength helper. Past that point every channel that moves is already pinned at 0 or 255, so the bound changes no bytes.

Separately, ColorTwisting, Ripple, RippleRandom, OilPaint and MorphologyFilter read p[0..2] as BGR. They should force 24-bit through SetColor24, so I add PrepareEffect24 next to PrepareEffect. A test should pin Soften at 150 and -50, SmoothNeighbours at -100 and Dilate at -50 on a 3×3 grey picture. It should check the centre value and confirm that the border stays at 90.